This sessions test, on offers arriving in order for connections beyond the handshakes in flight, waits after each connect until the daemon counts exactly i handshakes as waiting. That expectation does not hold while earlier connections still occupy in-flight slots. The test should instead wait until the daemon has accounted for every connection made so far, in whatever state, so arrival order is checked reliably.

After each agent connects, the loop currently polls until `commserd_handshakes_pending{state="waiting"}` equals the loop index i. That treats the i-th connection as the only thing the counters can reflect, and it ignores connections the daemon has moved into the in-flight state. So the condition is tied to one particular split between waiting and in-flight, when the test only needs the daemon to have registered the new connection before the next one arrives. If the split differs from what the test assumes, the wait times out, or it passes at the wrong moment.

I'll read both the "waiting" and "in_flight" gauges and wait until their sum equals i + 1, the number of agents connected so far. That pins down the point the test cares about: every connection is known to the daemon, which is what makes arrival order meaningful. takMetric seems to return an optional, so I'll require both values to be present before adding them. The later loop over agents, which checks the offer order, stays as it is.